The store's error messages are scattered across several translation contexts. Connection uses "Connection", the schema writer has its own, and the recordset uses its class context. This leaves translators with a fragmented catalogue, and the same kind of message sits under different headings depending on which file raised it. Each module's user-facing errors should share one translation context, so translations are easier to find, maintain and keep consistent.

In the connection file today, the missing Data Source error and the read-only table error go through QCoreApplication::translate with the literal context "Connection". The connection-string parser uses the same string context. The schema writer declares a private SchemaWriterText class for its own context, and Recordset relies on its class tr() and QT_TR_NOOP. Nothing ties these together, so a typo in a context string would silently split the catalogue. I want one context per module. For the store that is StoreText, which provides a tr(). I prefer that over repeating the literal "Connection" in every call, because lupdate and the compiler then agree on a single named class, and the QCoreApplication include is no longer needed in these files.

Here I swap both translate calls for StoreText::tr and drop the QCoreApplication include. The message texts and their %1 arguments stay exactly the same. The read-only message still gets the native-separator path of database_. The sibling changes do the same elsewhere: EditorText for the editor, SpeechText for speech, and StoreText in the parser, writer and recordset. In the recordset, the operation names passed to requireOpen must switch to QT_TRANSLATE_NOOP with "StoreText" so that the later StoreText::tr(operation) lookup finds them. Existing .ts files need regenerating, since the old "Connection" entries will go stale. A test should check that Open with no Data Source still throws InvalidArgument with the unchanged English text, and that a read-only table still throws ReadOnlyDatabase.